The headless scene run of plimmerton-sim can only start from a mesh and the command-line values, and it throws its end state away. I want it to take a scene file as its plain argument, with any options given laid over that file's values, and to save the scene as it ends when `--save-scene` names a path. Then a run can begin from a saved moment and leave one behind, the same way the windowed program does.

Today `SceneRun` holds a mesh file name, a texture, the physical values, the arena seed, the keys and the video options. `runScene` copies those into `settings`, opens the mesh stream and assembles the scene around a headless viewer. It has no notion of a scene file, and nothing is kept once the run ends. The windowed program is gaining a scene file argument that goes through `SceneOpening`, with a `SceneOverrides` and `startFromScene`. So I want the run description to carry the same things: a `scenePath`, the `SceneOverrides` built from the options actually given, and a `saveScenePath`. When `scenePath` is empty, the old body-from-mesh path must behave as it does now.

This header only gains those fields, the include of control/SceneOpening.h, and a doc comment for the new failures. Those failures are a scene that cannot be read and a scene that cannot be written. In `runScene`, the video recorder has to take `settings.timeStep` rather than `run.timeStep`, because the scene file may set the step. Tests should check three things. A file's values hold unless an option overrides them. A bad scene path returns 1. A saved scene can be reopened and gives the same state.